The grey-picture overloads of the G-code job writers take their own grey picture type. The new job-picture code produces a different type for Grayscale jobs, so that output cannot feed the writers. The writers should accept that grey raster directly, and one grey picture type should serve the whole pipeline.

Today WriteJobFile and WriteJob each have a GreyPicture overload beside the MonoBitmap one, and so do CheckJobNumbers, MakeJobContext and WriteImagePass. The job-picture header now hands back a GrayRaster from MakeJobGrayLevels, declared in image/GrayLevels.h. Keeping GreyPicture would mean copying every grey job picture into it, so I'll switch all these signatures and their includes to GrayRaster. The definitions only forward to WriteSections and WriteFile, so they need no other edits. I could keep both overloads, but that leaves two grey types doing one job.

GrayRaster has public width, height and pixels, and I don't think it has the row() helper GreyPicture offered. GreyRuns::setRow therefore has to index pixels itself, at r times width, with size_t casts so the product cannot overflow int32. The test helper Greys and the two-levels test build a GrayRaster the same way. The tests should still show that grey runs burn at the right level, and that two levels give the same output as the black-and-white pass.